The benchmark log parser crashes on a "Multi-Thread Enabled:" line that appears before any recognised test heading. This happens, for example, with another build's first test or with a heading that has a trailing space. Such a region belongs to no test, so its samples should be dropped and parsing should carry on without crashing.

When PassPhase::see meets "Multi-Thread Enabled:", it sets awaiting_ only if test_ is non-null and its layout is singles_then_regions. Otherwise it calls enter(test_, ClockPass::multi), which can happen with test_ still null. Once the pass is multi, ends_pass checks "Overall, " and then dereferences test_->layout with no null check. Any line that is not "Overall, " then goes through a null pointer. Before any known heading, test_ is null. That is the case for an unfamiliar build's first test, or a heading that fails to match because of a trailing space.

I fix it in two places. When test_ is null, the region enters ClockPass::none, so no samples are attributed to any test. I also guard the one-line check in ends_pass with test_ so that it stays safe on its own. I keep the awaiting_ logic as it is. Tests should feed a log that starts with "Multi-Thread Enabled:" and no heading. They should assert that there is no crash and no samples, and that later recognised tests still parse normally.